A download from a server that sends a byte every so often never runs into the stall timeout, so it can go on for a very long time. Give the download an overall time limit. When that limit passes, the transfer ends with the partial result reported, instead of hanging.

Today a transfer ends early only when the server goes silent for the stall time. A server that trickles a byte now and then resets that clock each time. The call in qv::Download then does not return in any useful time. The caller needs a firm upper bound on the whole transfer, set through qv::DownloadOptions as a total time in seconds, separate from the stall limit. I add a limit rather than tightening the stall check, because a slow but live server is no stall. Only the total elapsed time catches it.

The test pins the behaviour down. A trickling server promises a Content-Length of 100000 and sends a little at a time. totalTimeoutSeconds is 2, and Download runs on std::async so a hang shows up as a failed wait of 30 seconds. The outcome must say answered, bytes above zero, and not complete. The server must also see its client go away, so the connection really closes and is not left open.